When the space (pan) key is pressed in the image view and the app then loses focus to another application, the key release never arrives and the key stays "held". Panning then sticks. Held keys should be cleared when the application is deactivated.

Key presses on the image view, such as Qt::Key_Space, update a held-key table that KeyState::IsKeyHeld(VK_SPACE) reads. The existing pan test checks that a left drag with space held scrolls OrigBitmapRect and stops on release. If the user switches to another application while space is down, the release goes to that other window. Our state then keeps reporting the key as held. The fix is to forget held keys when the application goes inactive. A per-widget focus-out handler would miss some cases and would have to be repeated for every widget that feeds KeyState. So I would rather watch for QEvent::ApplicationDeactivate at the application level, probably with an event filter installed on qApp, and reset every tracked key there, not just space.

I still need to check how KeyState is filled in and where a filter can be installed once. It should be in place before any view exists, or at least before the first key press. The test extends the pan test: after the mouse release it presses space on the view and sends ApplicationDeactivate to qApp. It then expects IsKeyHeld(VK_SPACE) to be false. Sending the event straight to qApp keeps the test independent of the real window focus on the test machine.